When a table is created in an existing database, or a new database is built, the system catalogue's index pages are not written out with the new rows. The file is then only whole if the caller goes on to do more work. A file should be complete and pass validation as soon as createDatabase or createTable returns, including when many tables push definitions far into the file.

Today createDatabase adds its catalogue and permission rows through objectsTable and acesTable and then closes the file. createTable adds a catalogRow and the user ACEs, then calls db.ReloadCatalog. In neither path does anything write the pending index entries for those two system tables, so the on-disk indexes can lag behind the rows. A caller that stops right after createTable gets a file whose catalogue indexes probably disagree with its data. I will call flushIndexes, from the IndexSupport header, on both objectsTable and acesTable. In createDatabase this goes before f.close(). In createTable it goes before ReloadCatalog, so the reload reads indexes that are already current. Flushing in both creation paths keeps each call self-contained, which is better than relying on a later Close.

The test should create enough tables, each holding thousands of rows, that the last table's definition page lands beyond 512, past what a usage map starting at page 0 covers. It should then check that the file validates with no problems and that every table name and the last table's row count read back.